The Table class header is hard to follow. The file's top comment runs the opening checks and the commit/cancel write rules together in one overlong line. The private helper declarations are in no useful order: the key and tag routines in table_keys.cpp are split, with RefreshTags sitting apart among the index-opening helpers. A declaration of RefreshCountWithin appears to be stale. I want the header tidied so readers can see which helpers belong together. Behaviour should not change.

The file comment describes two separate things: opening, where ParseDbfHeader and CheckDbfTail check the header against the field list and the file's size, and writing, where Commit writes the current record, a move of the record pointer writes it too, and Cancel drops the changes. Today the second topic starts mid-line after the first, and that line runs well past the width of the rest of the comment. I'll break it into its own paragraph and keep the wording, since the rules it states are still right.

In the private section, KeyOf, KeysOf, TagEntries, ApplyKeys and CompileTags sit together, but RefreshTags is declared further down next to CdxPath, OpenIndex and FollowIndex. Merge sits in the middle of the key helpers even though it deals with record bytes, not keys. I'll put RefreshTags beside CompileTags under a short comment naming table_keys.cpp as their home. Then Merge and LockedByOther come next, and a short comment marks where the walk helpers begin at CurrentEntry. I need to check that RefreshTags really is defined in table_keys.cpp before the comment claims it. Reordering member function declarations has no effect on the class layout, so only the data members would matter there, and they stay where they are.

RefreshCountWithin looks dead. I'll drop its declaration, but first I must grep for any definition or caller. If a definition remains in a .cpp, the build breaks, so that definition has to go as well. No new test is needed. A clean build and the existing table tests passing are the check, and they also confirm nothing still refers to the removed helper.